The gallery tool writes sheets for painters, controls, editors, check boxes and popups into its output folder, but it has no sheet for the grid. Grids can't be reviewed visually alongside the other elements. The tool should also draw grid sheets, showing every element in every state.

Today main calls a fixed sequence of sheet drawers: control, editor and painter sheets (probably), then gallery::DrawCheckBoxPhotos(display, folder) and gallery::DrawPopupSheets(folder). Each returns the paths it wrote, and main prints them one per line. There is no grid entry, so nothing exercises grid rendering here. I'll follow the same pattern. I'll add a GridSheets.h header exposing gallery::DrawGridSheets, and call it after the popup sheets and before FinalizeFoundationUnits, inside the existing try block so any failure is caught by the existing exception handler. I'm passing display, like DrawCheckBoxPhotos does, because grid rendering probably needs the display for fonts or metrics, unlike the popup drawer.

The header comment listing the sheets should mention grid too. The GridSheets files and the build entry still need writing. A check should confirm that the new sheet paths print and that the files land in the chosen folder.